Distance-rule bond perception on large structures is slower than it should be when the atoms in the file are not stored in spatial order. Neighbour lookups then jump around memory, so the cost depends on how the file happens to be laid out. Bond perception should run at about the same speed whatever the atom order. The bonds it produces must not change: they must be exactly the bonds the all-pairs reference search finds, in the same order (by lower atom number, then higher), with identical radii, and outlier atoms must still be handled.

Today appendDistanceRuleBonds bins atoms into a grid, with a prefix sum in cellStart and cellAtoms listing atom indices per cell. It then walks the atoms in file order. For each placed atom it visits up to 27 neighbouring cells and tests every cellAtoms[p] > i. It also tests outliers above i, while an outlier itself tests every j > i. Each test reads m.atoms[i] and m.atoms[j] and radii[] by original index. The bonds found for one atom are sorted by atomA and appended, which reproduces the all-pairs order because atomB holds the lower number.

The slowness comes from that access pattern. Consecutive i in file order can sit in distant cells, and every candidate j is an indirect jump into the full Atom array. If the file order is spatially scrambled, almost every test misses cache. The grid itself is fine. What hurts is the order we traverse it in and where we read the data from.

I plan to sweep the cells in their own x, y, z order and keep compact copies of positions and radii in cell order: cellPoints and cellRadii, filled in the same pass as cellAtoms. Cells that differ only in z are adjacent in the flattened index, so for each x, y row the three z-neighbours form one contiguous span of cellStart from the lowest to the highest z. That gives nine linear scans instead of 27 separate cell loops. To compare positions without touching Atom, distanceBond should take a plain point of doubles, and the all-pairs loop should convert through the same helper. Converting the coordinates to double before the arithmetic (the deltas are already computed in double) should keep the two searches agreeing bit for bit. I can't simply reorder m.atoms, because bond atom numbers must stay file indices, so the permutation lives only in these side arrays. The condition cellAtoms[q] > i still makes each in-grid pair get tested exactly once, from its lower number.

Outliers come out of the per-atom loop. Each outlier meets every other atom, and a pair of two outliers is skipped when j < i so that it is tested once. Grid atoms are never outliers, so their pairs with outliers are reached only from the outlier side, with lower and higher taken as min and max. Never-placed atoms now also reach this loop as j below an outlier, where before only those above it did. I need to check whether distanceBond rejects them, so that the output still matches the all-pairs result.

Since bonds now come out in cell order, I need a global reorder. A counting sort on atomB (1-based, so bucket atomB − 1) places bonds directly into m.bonds after the existing base. Each bucket is then sorted by atomA, and only when it holds more than one bond. That costs O(n + bonds) plus small sorts and reproduces the old ordering. Sorting the whole list with a two-key comparator would also work, but it would cost a full n log n over all bonds for nothing.

A test should compare appendDistanceRuleBonds with appendDistanceRuleBondsAllPairs on the same molecules and require identical bond lists: same atom pairs, same order, and radii equal exactly. The inputs should include shuffled atom order, atoms exactly on cell boundaries, grids with only one cell in a dimension, several outliers (including outlier–outlier bonds), never-placed atoms, and a molecule with no bonds at all. Running it on a molecule that already has bonds checks that appending starts at base correctly.